The field commands vprf-stec and vprf-cube take a grid-reading callback from each program's main and pass it through every layer down to where stacks are read. Every caller has to build and hand in the same library reader. The commands should read their grid files themselves, so callers and tests supply only options and streams.

Today the header declares a GridReader alias, a std::function from file name to Grid, and stecTable, runStec and runCube all take one. The implementation threads it through runMaps, readStacks and readNamedStacks and calls it once per grid name. runFieldCommand and its runCommand template also accept it and forward it. The mains pass in the library's readGridFile, so the indirection buys nothing. My plan is to call readGridFile directly in readNamedStacks, which means including the library grid header and the gridfile grid-text header in place of batch/grid_files.hpp. Then I drop the alias, the parameter at every level and in the function-pointer type in runCommand, and the <functional> include. The mains, and any tests that passed a reader, need updating too, and the field-commands header comment should no longer mention a grid reader.

Behaviour stays the same. The stack-of-six check and the epoch and box checks in readNamedStacks are untouched. A test should run vprf-stec or vprf-cube on real stack files through runFieldCommand without any reader. It should also confirm that a single-grid file still fails with "is a single grid, not a stack of six" and exit status 2.